Opening a Google or Outlook CSV export from this tool in a spreadsheet can go wrong. A contact value that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and evaluated rather than shown as text. Telephone numbers such as "+44 (20) 7946-0000" must still appear as they are. The Google export also uses an older column layout than Google's own current exports. One contact with many e-mails or phones also widens every row without limit. Values beyond a sensible number of columns should go to the notes, and the user should be told how many.

Today `CsvRow` passes every cell straight to `appendCsvField`. A formatted name like `=HYPERLINK(...)`, a nickname `@SUM(1)` or a title `-5` reaches the spreadsheet as something it evaluates. I want the guard inside `CsvRow::operator<<` so that every row built through it is covered, instead of patching individual call sites. A cell starting with "=", "+", "-", "@", TAB or CR gets a leading "'", which spreadsheets display as text. The test expects the guard in the Outlook output as well, so Outlook rows probably go through `CsvRow` too; I still need to check that. Header lines go through `csvLine` and keep their fixed names.

The tricky case is telephone numbers. Prefixing every "+" would turn "+44 (20) 7946-0000" into text with a stray quote mark. So a cell starting with "+" or "-" escapes the guard only if the rest contains nothing but digits, spaces and "( ) - . /" and has at least three digits. Under that rule "-5" is guarded because it has one digit, and "-1-800-FLOWERS" is guarded because of the letters. The guarded text lives in a member string so the string_view stays valid while it is appended.

The Google layout needs rework. The header currently begins with "Name", "Given Name", "Additional Name" and "Family Name", labels its groups "Type", and carries a single numbered "Organization" group. I'm switching to the columns today's Google exports have: First/Middle/Last Name, the phonetic names, Name Prefix, Name Suffix, Nickname, File As, Organization Name/Title/Department, Birthday, Notes, Photo and Labels, followed by numbered groups labelled "Label". The phonetic, photo and labels cells are skipped. When the contact has structured name parts, First Name takes the given name. Otherwise it falls back to the formatted name, so a contact with only an FN still shows up. File As gets the formatted name only when it differs from `composedName`.

`googleGroups` sizes each kind of group by the largest contact, so one contact with hundreds of e-mails makes every row hundreds of cells wide. I'm capping each kind at ten. Values past the tenth become "Label: value" lines that `notesOf` appends, with addresses written in their formatted form. `typedCells` and the address loop must then write only the shown entries and skip the remainder. Otherwise `count - list.size()` would underflow. The number moved to the notes is returned up through `WriteMappedCsv` and `ExportMappedCsv`, through an optional `movedToNotes` pointer so existing callers compile unchanged. The export branch then appends a sentence to the summary. Outlook has fixed columns and returns 0.

There are some smaller fixes along the way. `OutlookRow::indexOf` returns the header size for an unknown column, which would index past `cells_`; it should throw a `logic_error` naming the column. `WriteMappedCsv` currently sends any non-Outlook format, Raw included, to Google. A switch over the formats that throws for Raw makes that misuse loud. `partsOf` rebuilds the last part through `joinNonEmpty` for every extra part, which is quadratic for a value with many parts. Appending in place, skipping empty parts and adding a space only between non-empty pieces, gives the same result in linear time.

The test should build one contact with a formula FN, an "@" nickname, a "-5" title, a tab-led note, a plain international phone, "-1-800-FLOWERS" and twelve e-mails, and run it through both formats. It should check that the guarded forms appear and that the phone appears unquoted at the start of a cell. For Google it should check that "E-mail 10 - Value" is in the header and "E-mail 11 - Value" is not, that two values were moved, and that "Other: p12@example.org" is in the notes.